Starting a large fleet of simulated cameras fails once the process runs out of file descriptors. Each camera and each connection uses descriptors, and the default per-process soft limit is often too low. The simulator should be able to run big fleets without users raising limits by hand first.

Today the simulator, after checking that it runs inside the private network, goes straight on to set up its signal mask and start cameras, and it never looks at the descriptor limit. Every camera holds a listening socket and every connection holds a few descriptors, so a fleet of any real size probably hits the soft RLIMIT_NOFILE and camera setup or accepts start failing with EMFILE. The soft limit is usually well below the hard one, and an unprivileged process may raise its soft limit up to the hard limit with no extra rights.

So early in main I read the limit with getrlimit and, only when rlim_cur is below rlim_max, set rlim_cur to rlim_max with setrlimit. I ignore failure, because the fleet may still fit and a clear error from socket setup will show up anyway. If the hard limit is RLIM_INFINITY, some kernels may reject that as a soft value, and that case also falls back quietly. A test should start more cameras than the default soft limit allows and check that they all listen.